Two history-store problems show up when more than one connection works on the same files. The "budget" history action sums record bytes and asset bytes in separate reads, so a write that commits between them can produce a report mixing two states of the store. Opening a brand-new history archive fails at once when another connection holds its write lock, and several jobs opening a fresh archive together can fail too. Budget should always reflect one consistent state. Creating the archive should wait for a writer as other statements do, and every concurrent opener should succeed.

Today the "budget" action, reached through run_history_action, runs two queries. The first sums JSON bytes from records, the second sums asset bytes from native_assets. Nothing ties them to one snapshot, so each query probably runs in its own implicit transaction. In WAL mode each autocommit statement gets a fresh view. A commit landing between the two queries is then seen by the second query but not the first. The "safe" verdict would be computed from a total that never existed at any single moment.

The fix I want is to run both sums inside one explicit read transaction on the reader's connection. Folding both sums into a single SQL statement would also close the gap. An explicit transaction is the plainer option, though, and it leaves both existing queries as they are. The transaction has to end on every path, including when a query fails. Otherwise a read-only connection could keep holding an old snapshot and stop the WAL from being checkpointed.

The archive problem is different. When open_archive creates the archive for the first time, it switches the journal to WAL. SQLite needs an exclusive lock for that switch and returns SQLITE_BUSY without calling the busy handler. So a busy timeout, which covers ordinary statements, does not help here. If another connection has begun an immediate transaction, the open fails straight away. The same thing probably happens when several jobs race to create the archive: one gets the switch, and the others get BUSY. Schema creation may race as well, so that path still needs a look to confirm it is idempotent.

For the archive, I plan to retry the journal switch myself for about as long as the connection's usual busy wait, sleeping briefly between tries. Before each retry I will check whether the journal is already "wal", since a racing opener may have done the switch already. Treating BUSY as success is not an option, because the archive would then sometimes open in rollback mode. Holding a process-wide mutex would not help either, since the competing writer may be another process. The retry must give up eventually and report a storage failure instead of hanging.

Testing the budget fix needs a commit placed exactly between the two queries, which timing alone cannot guarantee. I will install an SQLITE_TRACE_STMT hook on the reader. When the statement text mentions native_assets, the hook commits an extra record and an extra asset row on the read-write connection. The hook fires only once, and the test checks that it did fire. The budget result must still show zero JSON bytes and zero asset bytes. A fresh "budget" call afterwards must then show 3 and 5, which proves the write really landed.

For the archive, one test opens the archive file with SQLITE_OPEN_CREATE and holds BEGIN IMMEDIATE. It then calls open_archive on another thread and asserts the call is still pending after 300 ms. It commits, expects the open to succeed, and checks that PRAGMA journal_mode reports "wal". A second test runs 20 rounds of 6 threads, released together by a std::barrier, each opening a fresh archive, and requires every open in every round to succeed. The test file needs sqlite3.h for the trace hook, plus barrier, chrono, future, optional, thread and vector.